When a test mounts a small tmpfs as root, the mount lands in the host's shared mount table. Other processes can see it, and if the test crashes or is killed it stays mounted. The test's mounts should be visible only to the test and vanish when the test program ends, however it ends.

Today the constructor checks for root and then calls mount for a "reliability" tmpfs on FFolder with FOptions. It runs in the caller's mount namespace, so the mount is global. Cleanup probably relies on the destructor unmounting, and that does not run if the process dies abruptly. Moving the process into a new mount namespace before mounting solves both problems. The kernel tears the namespace down when its last member exits. I also remount "/" recursively as private, because otherwise propagation from shared peers could still leak the tmpfs to the parent namespace.

This should happen once per process, since several instances may be created. A function-local static bool initializer gives that for free. If unshare or the remount fails, I fall back silently to the old behaviour rather than blocking the test, so the result is ignored. CLONE_NEWNS needs sched.h. A test should confirm that the tmpfs does not appear in another process's mount table.